Loaded textures are not counted against any memory budget. A pack can bring in an 8192 × 8192 image, or many large ones, and the whole image is decoded onto the device before anything checks whether there is room. We want a texture budget that counts the bytes each loaded texture actually holds on the device, including its full chain of levels when it is mipmapped. A texture that would go past the budget should be refused from its header alone, before any decoding, with a clear message. A release should give the bytes back. Both the display services and the default RAM store need to support this.

Today `def_tex_load` in the default environment does two jobs inline. It validates the image (at least 8 bytes, and for a PNG signature with at least 24 bytes it checks that both dimensions are nonzero and no larger than 8192), reads the width and height (1 × 1 when there is no PNG header), and then calls `new_texture`. The registry needs the byte count before it commits to a load. So the environment needs a new entry alongside `tex_load` that reports, from the header alone, what the loaded texture would hold, and that returns false exactly when `tex_load` would refuse the same header. The device side already has something similar through its texture file helpers. The RAM store needs its own version.

I'll move the header parsing into a `def_image_size` helper that writes through out pointers and returns false under the same conditions as now. `def_tex_load` then calls it, and a new `def_tex_load_bytes` calls it too. Sharing one parser keeps the two from disagreeing about which headers are valid, and that agreement is part of the contract. The byte count assumes 4 bytes per texel. When mipmapped, it walks the levels by halving each side with a floor of 1, stopping after the 1 × 1 level, so non-square images keep shrinking the long side after the short side reaches 1. The running total is 64-bit, though 8192² × 4 still fits a 32-bit range. `bytes` is zeroed first so a refusal leaves 0. The RAM store does not round to powers of two, unlike the device. It also has to be wired into `res_env_defaults`.

Elsewhere, `tex_register` takes a held count, and `budget_room` consults `tex_load_bytes` before the load. Tests should pin down the non-mipmapped size, the level-chain sum for an odd size, and the refusal of a bad header with the count left at 0.